When a strip store has a spill threshold, converting the page to an image can use far more memory than the image itself. Strips still held in memory overlap with the new image while it is being filled. Taking the image should keep peak memory near the image's own size, and the header comment should say how.

TakeImage builds the image strip by strip and frees each strip once it is copied. Any strips still in memory coexist with the freshly allocated image, though, so the peak can approach twice the page. SpillFinalStrips only moves strips counted from sealed_ / kStripRows, which leaves out a partial last strip. It also stops once bytes_in_memory_ drops to half the threshold, so it never empties memory fully. My plan is that when spill_threshold_ is above zero, TakeImage first marks the whole page sealed and clears the threshold temporarily so every strip goes to the file. It then restores the threshold. SpillFinalStrips has to treat sealed_ >= height_ as "all strips," so the trailing partial strip is included too.

I prefer this over reworking the copy loop, because it reuses the spill path that already exists. Without a threshold the behaviour stays as it is. The header comment on TakeImage needs updating to describe the spill-first step. A test should check that, with a threshold set, nothing remains in memory at image allocation, a partial final strip included. It should also check that the image contents still match ReadRow.